When a batch runs with several parallel jobs, each page's row work still tries to use every core. With N workers that means N times too many threads fighting over the same CPUs. The core count also ignores the process's CPU affinity (taskset, a container's cpuset). Batch throughput should stay on the cores the process is actually allowed to use.

Right now BatchConverter::Parallel builds the runner hooks from `run` alone. Each worker calls run.Work on its file, and the row code inside asks RowThreads(). That returns the program-wide setting or, by default, hardware_concurrency. So every one of the `jobs` workers starts row helpers sized to the whole machine. The helpers then just queue behind their sibling workers. I can't fix this with SetRowThreads, because that is global: it would also change the main thread and any single-file path. So each worker needs a per-thread override that wins over the global value, scoped to one job. In HooksFor I'll take max(1, RowThreads() / jobs) once, when the hooks are built. That way spare cores still get used when jobs is smaller than the core count, and it never drops to 0.

Apart from this file, RowThreads needs a thread-local value that takes priority, plus a RAII guard that restores the old value. The core count should come from the affinity mask on Linux, and the CLI's default for jobs should use the same count. Tests should check three things. The override applies only on the thread that sets it: a thread spawned from that worker still sees the global value. The override is restored when the scope ends. And pinning a thread to one CPU makes the usable core count 1.